The coordinate conversion code (PL-1992, PL-2000 and WGS84 transverse Mercator) sits in the global namespace. Its point type has a cryptic name with fields `e` and `n`. Bare EPSG numbers such as 2176–2180 are scattered through it. Every caller that needs to know whether a code is a PL-2000 zone writes its own range comparison.

I want this code grouped under its own namespace, with a plainly named planar point whose fields are generic x/y. Zone codes should be referred to by name, and the PL-2000 membership test should live in one place that all callers share. Conversion results must stay exactly the same.

Today this file defines the transverse Mercator forward and inverse routines and the grid conversions. It works in the global namespace, and each planar result is returned as `EN` with members `e` and `n`. `pl2000Grid` rejects codes below `kEpsgPl2000Zone5` or above `kEpsgPl2000Zone8` through its own comparison. It derives the central meridian from `epsg - 2176` and the false easting from `epsg - 2171`. `pl2000ZoneForLongitude` returns bare 2176 to 2179, and `epsgFromCrsText` pairs its string table with a parallel table of bare integers. Outside this file, the WFS URL builder, the sheet importer, the placement check and the GML SRS parser each repeat the "2176 to 2179" test by hand, and the GML parser even spells it with literals.

The problem is partly naming and partly duplication. `EN` tells a reader little, and `e`/`n` suggest a fixed axis meaning that does not fit where the same type serves as a generic planar point, for example `Bbox::centre()`. Everything is global, so these names can clash with the host, terrain and platform code, which are probably getting their own namespaces at the same time. The repeated range checks are one typo away from disagreeing.

I'll wrap the whole file, anonymous helpers included, in a `geodesy` namespace. I'll rename the point type to `PlanarPoint` with `x`/`y`, and route `pl2000Grid` through the shared `isPl2000Epsg` predicate, which I expect sits beside the zone constants in the header. I could add `using namespace` at call sites to keep the diff small, but explicit `geodesy::` qualification in callers keeps the origin of each name obvious. The member rename is mechanical, and I'd rather do it once than carry the old names as aliases.

The literals become the named constants where the meaning is a zone code: the zone-5 base in the central meridian formula, the four returns in `pl2000ZoneForLongitude`, and `kValues` in `epsgFromCrsText`. For `kValues`, the order must still match `kCodes` exactly, four zones then `kEpsgPl1992`, because the loop indexes both tables with the same counter up to 5. I'll leave the 2171 offset in the false easting as a number. It is an arithmetic base that yields 5,500,000 for zone 5, not a real zone code, and no constant stands for it. `Bbox` keeps its `minE`/`minN` field names for now, so callers like `zonePrefilter` mix `c.x` with `box.minE`. That mix is acceptable but worth noting for later.

Every caller has to follow: the WFS client, the sheet import, the placement georeference check, and the GML parser's `isPl2000`. The placement code calls a `pl1992ToPl2000` overload that takes a point and an EPSG code. That overload probably lives elsewhere in the geodesy unit and also needs a look, to confirm it moves into the namespace and returns the renamed type.

Tests should show that behaviour did not change. `pl2000Grid`, reached through `pl1992ToPl2000`, should throw `std::invalid_argument` for codes just outside the range, such as 2175 and 2180, and accept 2176 through 2179. `pl2000ZoneForLongitude` should return zone 6 at exactly 16.5, zone 7 at 19.5 and zone 8 at 22.5, since the comparisons are strict less-than. `epsgFromCrsText` should map each of the five code strings to the matching value. A known point converted from PL-1992 to each PL-2000 zone and back should match the coordinates the current code produces.